The test of a font the user adds installs twenty copies of DejaVu Sans Mono under the home's ~/.local/share/fonts. It does this with a hard link where it can and a copy otherwise, which is more involved than it needs to be. Each installed font should simply be a plain copy of the font file, so the setup is easy to follow.

Right now the install lambda in AFontTheUserAddsIsReadByTheProgramNotByEachProcess names font-N.ttf and first tries ::link from fonts + "/font-0.ttf". Only if that fails does it fall back to QFile::copy of the source font. For number 0 the link can never work, because font-0.ttf does not exist yet, so the first font is always a copy. After that, each one is a hard link when the filesystem allows it. That makes what ends up installed depend on the filesystem, and the POSIX link call sits there only for this.

I am replacing the whole lambda with a single QFile::copy(font, fonts + "/font-%1.ttf"). Every entry then becomes an independent regular file of its own, which is what "a font of its own to the font configuration" means. It costs twenty copies of one font, which is small. The comment drops "a copy or a link" to match. The loop still asserts that each install succeeds. The test's claim about who reads the fonts stays unchanged. If nothing else in the file uses ::link, the header it comes from may become unneeded, and that still needs a look.